When I press Esc to drop the transmitter during a voice message, or end a recording, the keyer does not stop at once. The worker thread can be sitting in a blocking ALSA write or read, and it only notices the stop after that call returns. So the PTT lets go, but the audio thread lingers, and finishing a recording can feel sluggish. A stop should reach the audio device straight away. A pending write or read should give up at once and cleanly. It should not be treated as a device failure, and underrun recovery should still work as before.

Today the ALSA stream is opened with SND_PCM_NONBLOCK only so that a device held by another program fails fast. Right after that, snd_pcm_nonblock(pcm, 0) switches it to blocking, so snd_pcm_writei and snd_pcm_readi do the pacing themselves. Write and Read each loop up to three attempts, return the frame count on success, run snd_pcm_recover on an error, and give up with Fail(-EIO). While one of those calls blocks, nothing else can wake the thread. VoiceKeyer::Stop can set flags and notify its condition variable, but the audio thread is stuck inside ALSA until the device has room or samples.

The fix I want is to keep the PCM non-blocking and do the waiting myself, in a poll that something else can break. I add an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and closed in the destructor. A new Interrupt method writes a 1 to it, and it is safe to call from any thread. Both Write and Read go through a shared Transfer template that takes a lambda for the actual writei or readi. On -EAGAIN it calls WaitReady and retries. If WaitReady says it was interrupted, Transfer returns 0. Any other negative result goes through Recover as before, and only those errors count against the three attempts, so EAGAIN waits never use up the retry budget. I considered snd_pcm_wait, but it waits only on the PCM's own descriptors and can't include an extra fd. Calling snd_pcm_drop from another thread to unblock a writei is racy and would throw away queued audio.

WaitReady builds a pollfd array from snd_pcm_poll_descriptors_count and snd_pcm_poll_descriptors, and puts the eventfd in the last slot. If the eventfd is readable, it drains the counter and returns false. Otherwise it calls snd_pcm_poll_descriptors_revents, since some plugins need that translation step, and returns true so the transfer is tried again. The poll has a 100 ms timeout so a device whose descriptors never signal is still asked again now and then. A poll error other than EINTR also just returns true and lets the transfer decide. One property is worth keeping in mind: an Interrupt that arrives while nobody waits stays latched in the eventfd, so the next wait returns 0 immediately. The interface comment states exactly that, and it is what FinishRecording wants, because it may interrupt slightly before the thread enters Read. If the eventfd cannot be created, interrupt_ is negative. Interrupt then does nothing, and the poll entry with fd -1 is ignored by poll, so transfers still work, just without the wakeup.

The other pieces follow from this. The PcmStream interface gains the pure virtual Interrupt, and its Write contract now says 0 means interrupted. The recording test double gets an empty override. VoiceKeyer tracks the live stream behind its own streamMutex_ through Attach, and clears it before a stream is reset or after Drop, so Interrupt is never called on a freed stream. Stop and FinishRecording both call InterruptStream. FinishRecording also releases mutex_ before interrupting. The callers of Write and Read should probably be checked to confirm that a return of 0 leads them to check the cut or finish flags rather than spin.

Separately, the Esc settle time drops from 25 ms to 10 ms, because Esc is the key that releases the transmitter.

For tests, the fake stream should confirm that Stop and FinishRecording call Interrupt on the attached stream, and never on one that has already been dropped. For ALSA, I need to check by hand that Interrupt during a blocked write returns 0 at once, that a latched interrupt makes the next wait return 0, and that an underrun still recovers without returning -1.